There is no test for a receipt printer that accepts the connection but never reads what is sent. A large receipt, such as one printed as an image, should then fail at the job's time-out instead of hanging or counting as printed. The receipt should be kept for a reprint from the sales list, the printer state should say the printer is not answering, and the cashier should get a notice. This matters because a silent printer must not lose a sale's receipt.

The test printer already has a Silent mode that takes the connection and never reads. But setMode only stores the mode, and the listening socket keeps the system's default receive buffer. That buffer is probably large enough to swallow a whole raster receipt of around 80 KB, so the sender would see every write succeed and the time-out path would never run. A real printer holds only a little. So when Silent is chosen, setMode in the test printer will set SO_RCVBUF on the server socket to 1024 bytes, which lets about 2 KB get through. I am setting it on the listening socket and not on each accepted one, since accepted sockets probably take the listener's size on Linux. This needs sys/socket.h, and setMode moves out of the header into the source file.

The test, silentPrinterKeepsReceipt, uses an 80 mm raster printer with statusWaitMs at 200 and timeoutMs at 1500 so it finishes quickly. It makes a cash sale and reads the sell id. It then waits up to 10 s for UnprintedReceipts::isKept(id), and then up to the default 5 s for the printer to stop being busy. It checks that the printer state reads "Printer not answering", that the snackbar has the exact kept-receipt message, and that no print job reached the roll.